The one-pass route for ordinary non-ASCII domains does more work per code point than it should. It keeps a byte of Bidi_Class for every code point in a stack buffer so that right-to-left domains can be rechecked later. It branches separately on ASCII letters, capitals, hyphens and derived properties. It also keeps its own copy of the label-length and hyphen-position logic, which the other one-pass domain code duplicates. I want this route to be cheaper per code point and to share that label logic, while still accepting, lowering or deferring exactly the same domains as before.

Today `one_pass` walks the domain once and builds a `LabelFacts` per label: characters, basic count, largest code point and four hyphen flags. ASCII bytes go through `kAsciiFacts`, which gives LDH-ness, capital-ness and a Bidi_Class. Non-ASCII code points are decoded and tested for PVALID and for a leading mark, one at a time. Every code point also writes its class into a `classes` array sized `kMaxDomainBytes + 1`, with `kLabelEnd` between labels. When `kRtl` shows up, `labels_pass_bidi_rule` replays that array through `BidiRule`. Label length comes from `ascii_length` via `punycode::encoded_length_bound`. Another one-pass domain file carries its own `ascii_form_length` and `hyphens_at_3_and_4`, so the two can drift apart.

The cost lies in per-code-point stores and branches that mostly never matter, because most domains are left-to-right. My plan is one table value per code point, OR'ed into the label's word and AND'ed into the domain's. If the precis value carries the IDNA2008 derived field, with 0 meaning PVALID, and also carries Bidi Rule group bits, then everything but hyphens and lengths can be read from those words once a label or the domain is done. For ASCII I build `kAsciiBits` from `generated::precis_lookup`, looking capitals up as their small letters (what UTS #46 maps them to) and tagging them with a top `kCapital` bit. A static_assert checks that this bit does not collide with the group bits. Non-LDH ASCII then shows up as a non-zero derived field, with no separate check. The derived-property test becomes a single check of `(any_bits >> kIdnaShift) & kPrecisMask` after the loop.

For the Bidi Rule I don't replay classes. I keep, per label, its end offset, its OR'ed bits and the bits of its first and last code points. A shared `text_passes` helper decides from those. The precis string-class path needs the same helper for the same reason: it also drops a 1024-entry class buffer. Labels are stored in an array of `kMaxDomainBytes / 2 + 1`, since every label but the last takes at least two bytes with its dot. The domain is refused up front when `n > kMaxDomainBytes`, which also keeps the `uint16_t` end offsets in range. Both the store and the final check guard the count anyway. The first-bits trick relies on every value having some group bit, so `bits == 0` only before the first code point. That invariant has to hold in the generated table.

The hyphen rules move into `label_length` and run only when the label's bits include the neutral group. That is sound only if '-' is neutral, which I pin down with a static_assert. Positions for the 3-and-4 rule must count characters, not bytes, so I reuse the shared `hyphens_at_3_and_4`, which steps over UTF-8 lead bytes. The length uses the shared `ascii_form_length`, and both files drop their private copies and the punycode include. An empty label, including one left by a trailing dot, and a label starting with a mark still go Undecided.

Edge cases I want to get right: capitals must still yield `Lowered`, now from `kCapital` in `any_bits`. An invalid UTF-8 sequence from `next` must still give Undecided. The NFC shortcut via `kNfcInert` in `all_bits` now also covers ASCII values, so ASCII entries need that bit wherever the old code treated ASCII as inert. I should confirm that in the table. The total-length and label-count checks must still defer too-long domains.

Tests should compare `one_pass` against the general route on many domains. They should cover labels with hyphens at the ends and at characters 2 and 3 next to multibyte characters, leading combining marks, mixed-case ASCII, right-to-left labels alongside left-to-right and digit-only labels, non-LDH ASCII such as '_', domains near `kMaxDomainBytes` and near the label-count limit, and trailing or doubled dots.